The daily log is meant to be the user's alone, but only a log folder made from scratch gets owner-only access. A log folder and log files left by an earlier build stay open to everyone, typically 0755 and 0644. Since the logs hold the owner's details, opening the log should tighten these old entries to owner-only. It should not follow links among the logs, and it should leave files in the folder that are not logs unchanged.

Today CDailyLog::Open calls mkdir(strFolder, 0700) and ignores whether the folder already exists. An existing folder keeps whatever mode it had, and so do earlier .log files in it. Only what the log creates now is private. My plan is a small routine called right after the mkdir. It tightens the folder through the shared MakePrivate helper and stops if that fails. It then opens the folder itself with O_DIRECTORY and O_NOFOLLOW, after trimming trailing slashes, so a linked folder is not walked. It reads the entries through fdopendir and calls MakePrivateAt on each name longer than four characters that ends in ".log", relative to the directory descriptor. I want those helpers to refuse links and entries other users own, as their names suggest, but I still need to check how they handle that. Working relative to the open folder, rather than building full paths, keeps the walk tied to the folder I checked. Once fdopendir succeeds, the DIR owns the descriptor, so I close it by hand only when fdopendir fails.

The test should prepare a 0755 Log folder holding two dated logs at 0644, a notes.txt at 0644, and a linked.log that points to a 0644 file outside the folder. After Open succeeds, the folder should be owner_all and both logs 0600. The notes file and the link's target should still be 0644, which pins down both the name filter and the rule that links are not followed.